Repaint handlers on a diagram can run while an add, a removal or an undo/redo step is only half done. A handler that edits the document then sees a link not yet entered on its end nodes, or a container missing a member that is about to come back, and can leave links dangling or items half attached. Repaints asked for during such a change should wait until it is whole. Callers should also learn when a handler took back the item they just added.

Today `invalidate()` and `invalidate(const Rect&)` raise `repaint_` at once. In `addNodeOrLink`, `attachItem` runs and can trigger a repaint before the call returns `true`. In `addLinkInternal`, the repaint can fire before `addLinkToNode` has run on either end. A handler that removes an end node at that moment does not take the link with it. Undo replay has the same problem: it puts items back one command at a time, so a handler can fire between commands. I want a scoped hold on the `Diagram`, a small non-copyable RAII class with a counter `repaintsHeld_` and a flag `repaintWaiting_`. While any hold lives, `invalidate` only sets the flag, and the rect overload falls back to the whole-document path. When the last hold ends, one full repaint is raised if any was asked for. I prefer this to a per-call flag because holds nest naturally: a removal inside a replay inside another hold. The hold also keeps a `shared_ptr` to the document where it is shared, because a handler raised when the hold ends might drop the last owner.

Once the hold ends, handlers may have undone the add, so both add paths should return `contains(*item)` rather than `true`. `recordItemStates` should skip items no longer in the document. `UndoManager::replay` wraps the command and the earlier undos in a hold. Tests should pin down that a node a handler removes during creation is not reported as created.